The integer requantiser tests for equal widths and for 32-bit output each build their requantiser by hand, setting fields and calling Prepare. Other tests already rely on a shared setup, and the repeated boilerplate hides what each case is actually about. These two cases should read as briefly as their neighbours. The check that a default-built requantiser has dither and noise shaping off must not be lost.

Today EqualWidthsPassUnchangedButClip and ThirtyTwoBitsPassWhole each declare a Requantiser, set bits_removed and output_bits, and call Prepare. The first also checks that dither_type and noise_shaping come out as 0. I want both to use the same construction helper as the rest of the file, Make(0, 16, 0, 0) and Make(0, 32, 0, 0). I read the last two arguments as probably dither and noise shaping, which I still need to confirm against Make. This mirrors the tidying in the resampler, dither and block-conversion tests, where repeated setup moves into one place.

The dither and noise-shaping assertions need care. If Make passes those values in explicitly, checking them on its result only confirms what I asked for. So I move them to default_output, which still sets only bits_removed before Prepare and leaves output_bits and everything else at their defaults. That assertion now says something real: Prepare on an untouched requantiser leaves dither and noise shaping off. The pass-through vectors, the clipping of 40000 and -40000 to the 16-bit limits, and the clipped counts all stay as they are.